Every preset encodes in H.264 Main profile at a bit rate scaled down with the picture's area, so small sources get a starved budget and quality varies from file to file. The tablets the first presets target play High profile. Each preset should encode at a constant quality, in the profile its tablets play, and keep the preset's bit rate only as a ceiling for any picture size.

Right now PlanStreams sets plan.level and plan.videoBitRate from the preset. convertVideo then recomputes the level for the fitted frame and scales videoBitRate by the ratio of the picture's area to the preset frame's area, capped at 1. The encoder command always writes "-profile:v main". So the rate is a target that shrinks with the picture, and nothing asks for a quality. I want a per-preset constant quality (x264's CRF) plus a profile choice. The preset's bit rate stays whole as a VBV ceiling, because CRF already spends fewer bits on smaller pictures. Scaling the ceiling as well would only cap small encodes twice, so the area scaling in convertVideo goes.

The per-preset values should come from one place, QualityOfPreset in videoquality.h. PlanStreams copies highProfile and videoQuality into StreamPlan, and addVideoEncoder passes them to the target and picks "high" or "main". Setting them in PlanStreams means copied streams carry them too, though copies ignore them. StreamPlan's comment on videoBitRate needs updating. Tests should check each preset's -profile:v, -level, -crf and maxrate against its ceiling, with no -b:v. They should also check that rc=crf holds in the stream's settings, and that High streams set the 8x8 transform flag while Main streams never do. The exact argument-text test needs the profile worked into it.